The history fuzz harness can overflow on its own when a corrupt input makes the history's total size negative. Computing "total minus one" as a selection start then wraps around, so the sanitizer reports a bug in the harness rather than in the code under test. The harness should handle any total without overflowing.

The harness loads fuzz bytes into a history and round-trips it. It then reads `history.TotalSize()` and calls `Select` with a few start positions: -1, 0, total/2, total-1 and total. A corrupt block can hold negative heights, so the total can be any int32. When it equals INT32_MIN, `total - 1` is signed overflow. That is undefined behaviour and a false finding. `total / 3 + 1` and `total / 2` cannot overflow, so only the subtraction needs guarding.

I'll compute a "below" value that is `total - 1` unless total is INT32_MIN, in which case it stays at total. That probe is repeated, which is harmless. Clamping total up front would lose the odd totals `Select` should still be fed. Widening to int64 doesn't fit either, because `Select` probably takes int32. I'll also add `<cstdint>` for INT32_MIN and std::int32_t, plus a comment saying why the total can be anything. An input whose total is INT32_MIN should now run the loop cleanly.